When a file whose name looks like one of our leftover temporaries is split into a different output folder, and that folder already holds an earlier joined copy of the same name, the split's stale-temporary cleanup deletes that copy. That copy is the user's file and must survive the split.

Before writing pieces, SplitIT calls runtime::removeStaleTemporaries on the plan's output folder, so anything a killed run left there does not stay for good. The only file it spares is the source, by identity. That works when the split goes into the source's own folder. When the output folder is elsewhere, a file there named like the target, for example a copy joined earlier, merely looks like a temporary and gets removed. I also want to spare whatever already sits at plan.names.folder() plus plan.names.targetName(). Keeping the exemption identity-based, rather than loosening the name match, keeps real leftovers eligible for removal. Either identity may be missing, so I only add the ones that resolve.

The existing lookalike test only splits in place. I extend it to create an "out" folder, put a file with the lookalike name and the content "joined earlier" there, split the source into that folder, and check that the split completes and the file's content is unchanged.